Saving an edited record in the organisation list panel rewrites every column except the code, not just the ones the user touched. So if someone else changed the record after it was read, a save quietly undoes their work. A stored record's save should write only the fields the user actually changed. It should refuse, leaving the edits on screen, when any of those columns no longer holds what was read. A typed name should still be stored trimmed.

Today writeRecord takes fields_->values(), drops the first entry (the code), and for a stored record runs updateWhere on the key with every remaining column. The name is patched to nameField()->text().trimmed() only when the record is new or the name field is not untouched. That preserves a stored name's blanks when it is left alone, but every other column is still written back as shown. A concurrent edit elsewhere is overwritten, and the update never checks what the row held when it was read.

The shared layer is growing a way to handle this: FieldTable::changes() yields column, new value and value read for the fields the user altered, excluding key fields, and db::writeChanges applies them with the read values in the WHERE clause. It writes nothing and succeeds when there is no change. It fails, and says so, when the record is gone or a column was changed elsewhere. I use that rather than keep patching rows by hand. The trimming of a typed name moves into the spec as a storeAs on the name field, which keeps "shown as stored, typed is trimmed" in one place. An untouched field still writes what was read. For insert I keep values() and set the first entry to recordKey(), since the code comes first in the specs.

Tests should pin down several cases. An unchanged save writes nothing and succeeds. Editing only the salary leaves the name untouched even if it has stray blanks. A typed name with spaces is stored trimmed. A stored code is never rewritten. A save against a row whose written column was changed since reading returns false and keeps the screen edits.